The unit-table and mistake code and their tests do not share one layout. Header groups come in different orders from file to file. Some lines run far past the width the rest of the code keeps to. One-line functions and case labels are written in more than one style. This makes reviews noisy, so the code should be brought to a single consistent format with no change in behaviour. One wording change is wanted as well: the feedback for converting only one number is longer than the other short hints. It should read "Hai trasformato un numero solo: trasforma anche l'altro."

Today the mistake test file puts its project headers first and the Qt and standard headers after a blank line. The other didattica sources do the same. The row data for the worked examples is written one row per line, and many of those lines are much wider than the code around them. In the sources, helpers such as InUnita, Uguale, SenzaPunti and PrimoSlot sit on a single line. The switch in Volte and FraseSbaglio puts each return on the same line as its case label. None of this is wrong, but it does not match a common style, and every later edit near these spots is likely to pick up formatting noise.

I want to run the project's formatter over these files rather than rewrap by hand, so that the result stays reproducible. Under that style, headers in angle brackets come before project headers. In a source file its own header stays at the top, so sbaglio's own include stays first with the array include right after it. Short functions and case bodies expand onto their own lines. Long stream chains in the test data break after the row name, with the values indented on the next line. Rows that already fit, such as the "1 c + 1 m: 0,11" row, stay as they are. The nested ternary that computes atteso in shouldNeverCallTheRightAnswerAMistake gets its conditions aligned, which costs an extra space before the first question mark. The QStringList of keys and the kChiavi array get column alignment.

The one change in meaning is the sentence for Sbaglio::UnoSoloConvertito. It currently says to bring the other number "nell'unità richiesta". The test that covers it is called shouldWordEachKindShortly, and the other hints are one short clause each. The requested unit is already stated in the exercise, so repeating it adds length without helping the child. The wanted text is "Hai trasformato un numero solo: trasforma anche l'altro." FraseSbaglio and the "one converted" row in shouldWordEachKindShortly_data must change together. If only one of them changes, that row fails. Any other place that shows this phrase, or a translation of it, probably needs a look too.

I could keep the longer sentence and only reformat, but then the hint stays out of step with the others. I also keep this wording fix out of the way of the formatter. Formatting must not move the sentence itself: it is a single string literal, and any line break belongs around it, not inside it.

Edge cases are few, since the reformatting only moves whitespace. Wrapping the long QFAIL messages inside qPrintable changes nothing about what gets printed. The reordered includes need a quick build check, because moving QHash, QTest and functional ahead of the project headers could expose a project header that depended on something included before it. The data rows must keep the same values in the same order, and the same row names, or the data-driven tests would quietly test something else. The tabella-unità test and source files get the same treatment: the include order, the expanded SenzaPunti and PrimoSlot, and the realigned tables of families and unit names.

The existing tests cover all of this. The worked-example rows, the exhaustive check that every made-up mistake is classified back correctly, the symbol-distance rows and the key round trip should all pass unchanged. That shows the layout work changed no behaviour. The "one converted" wording row pins down the new sentence exactly.